Shared map-model code and the classic-mode flag sit under control/ and platform/, next to genuinely PC-specific code. Platform headers are one flat pile. The rule for which terrain and level pairs are valid is also hand-written in more than one place. I want a layout where model code stands apart from platform code, and one definition of that validity rule.

Today this editor file includes the map model from control/ and the classic flag beside keyboard, mouse, screen and truth in platform/. The map model and the classic-mode switch do not depend on the PC layer, so both belong in a model area. The platform headers split cleanly: PC input and screen code in one folder, image and PNG handling in a picture folder, and files and folder locks in a host folder. Every file that includes these headers needs its paths updated. The minimap header drops its minimapColour declaration, which probably moves next to the model.

pickAt rejects a cell with its own inline check: terrain below 1 or above 5, or level above 6. That duplicates knowledge the model should own. I'll replace the check with a model-level predicate, isTerrainLevel, rather than copying the bounds into each caller. The predicate must accept exactly the pairs the current check accepts, so that pickAt's call to chooseTerrain with terrain + 4 never sees a value it didn't see before. Tests should pin the edges: terrain 0, 1, 5 and 6, and level 6 and 7.